The name-format drop-down offers only the fixed naming conventions. People want to lay out file names their own way, for example with the track number or the year in a place the conventions don't use. They should be able to pick an "Own Pattern..." entry, enter a pattern with a preview on a sample file, and have the listed files renamed after it.

The form fills cboNameChoices from namingConventionLabels(), and its conventionIndex() override just returns the combo's current index. That int travels through the view interface into FileList::setNaming and BuildNewFileName. A custom pattern can't be expressed as an index, so the interface needs a richer value. The other files move conventionIndex() to nameChoice() returning a NameChoice, and FileList gains proposedName for a single file. In the form I declare a static nameChoiceLabels() that lists the conventions plus "Own Pattern...". I also add chooseOwnPattern(), which runs the pattern dialog and returns false when the person cancels, and previewName(), which builds a name from the selected file or else the first listed one.

I keep m_chosenNaming separately instead of reading currentIndex, probably because activating "Own Pattern..." and then cancelling should put the combo back on the previous entry. m_ownPattern is an optional that remembers the last pattern so the dialog can reopen with it. An edge case is an empty list: previewName then has no file to use. Tests should pin down that a cancel leaves the naming unchanged and that nameChoice() carries the kept pattern.